The visual search engine is named three different ways: "Vision AI" in the search banner, "MobileCLIP + libtorch" in the sidebar, and "MobileCLIP-S2 libtorch + Tesseract" in the command palette. Every surface should show one consistent, accurate name for the engine the build is running, so users aren't confused.

In the palette model, `engineName` maps `aiEngineStatus()` to a name. When the kind is `appleVisionOnly` it returns "OpenCV + Tesseract", and otherwise "MobileCLIP-S2 libtorch + Tesseract". `SidebarView::engineLabel` and `LumenkitePane::visualSearchBannerContent` each repeat this branch with their own strings. The banner's "Vision AI" does not match what the build actually runs. Editing the three literals would only let them drift apart again. So I'm adding one shared helper, `visualSearchEngineName`, in `ui/EngineNames.h`, and having all three call sites go through it.

The sidebar can have a null `m_state`. Its old code treated that as the vision-only case, so it should pass `OnDeviceAIEngineStatus::appleVisionOnly()` to keep that fallback. The banner test currently expects "Vision AI". It should instead check that the banner equals the helper's output and equals "OpenCV + Tesseract" for the default status. The full-engine name still needs deciding in the helper.